The advanced closed-eyes settings still offer a minimum face size for reading eyes, but that face size is no longer a user setting. The row should go so the section lists only settings that still have an effect, and older settings files that carry the value must keep loading.

Today the advanced form of the closed-eyes section (labels(SettingsSection::closedEyes, true)) produces 17 rows. The last three are "Fotos de cada tipo para aprender", "Onde medir a abertura do olho" and "Largura de cada medição". One of the rows before them edits closedEyes.minFaceSideForEyes. Since the face size is no longer configurable, that row would edit a value that is never read. I am dropping the row rather than keeping it hidden or disabled, because leaving it would imply the size still matters. The basic form of the section stays as it is.

Other things have to move with this. AnalysisStore has to accept files that still contain minFaceSideForEyes, whatever its value, including a non-number. It should load them without reporting an error, and it should leave the key out on the next write. Faces whose eyes were never measured should probably read "sem leitura" in the verdict, not count as an issue. In the settings-row test I pin the new count of 16 and the same three labels, now at indices 13 to 15, so an accidental extra or missing row shows up right away.